K-weighting is built from the cookbook high-shelf and high-pass designs with Fenton/Lee 2 parameters. Because of that, the 1 kHz reference tone does not read exactly -23 LUFS at every sample rate. K-weighting should follow the standard at every rate. Very large finite samples should also not overflow the filtered values, so the meter always gives finite figures.

Right now every IIRFilter is designed from gain, Q, centre frequency and type, either through designCookbook or from the fixed DeMan designs. The "K-weighting" class reuses the Fenton/Lee 2 cookbook parameters, so its response is only approximate. To get the standard weighting at any sample rate, the sections need coefficients computed somewhere else, probably in a separate K-weighting module. Adding more cookbook parameters would not do that.

So IIRFilter needs a constructor that takes ready-made coefficients already normalised by a0, along with the type name, fs and passband gain. G, Q and fc stay 0 because they mean nothing for such a section. filterChain then sends "K-weighting" to that module and gains a gain argument for the first filter. The meter passes a power-of-two headroom factor as that gain, and the channel weights scale the energies back up. A test should confirm the reference tone reads -23 within 0.02 at each rate, and that gain passes through unchanged.